The record editor benchmark only measures a local EID file against sqlite3. Teams also keep EIDs on a PostgreSQL server, and we have no figure for how the editor performs there: how long until the first rows are drawn, and how long the jump to the last record takes. The benchmark should optionally accept a server URI after the record count. It should then load the same records into a throwaway server EID and time the editor against psql reading the same rows. It should report both sets of figures and clean up the server afterwards.

Today main writes a SQLite EID with makeEid and times a few engine record sets. It then creates the module window inline through CreateModuleWindow, shows it, grabs the grid and records the time to the first rows. After that it switches the tool box to tab 3 and clicks cmdMove_3, grabs again and records the time to the last row. It computes screenRows from the viewport height and the default section size and prints two lines against baseline(). Everything sits in one block in main, so a second measurement would mean copying about thirty lines.

My plan is to lift that block into a measure() function that returns a small Figures struct. The struct holds both timings, the row count in the grid, screenRows, the current row index after ">|" and the first and last codes. The window opens over whatever EID the shell state names, so measuring the server is a matter of setting state.DBaseName to the server name and calling measure() again. The printing moves into report(). It takes a location label and the baseline tool's name, so the file lines say "sqlite3", the server lines say "psql", and the formats stay aligned. The missing-registration case cannot return from a helper, so it becomes std::exit(1).

For loading, inserting a million rows through the engine would measure the wrong thing and take too long. Instead I create the table with rav::eid::CreateEidDatabase, using the same four fields and Code as the key, so the server EID has the real shape and triggers. I dump the file EID to CSV with the sqlite3 shell, ordered by rowid, and load it with psql's \copy. User triggers are disabled around the copy, because the change history of a bulk load is not under test. I re-enable them afterwards and run VACUUM ANALYZE, so the planner sees a table as autovacuum would keep it. The nested quoting of \copy inside a single-quoted shell argument needs care.

For the baseline, serverBaseline runs two separate psql processes: the first screenRows rows ordered by Code, and the last row by Code descending with LIMIT 1. The psql start-up is included on purpose, since the editor pays for its own connection too. A failed command yields -1 for that time.

There are a few edge cases. The schema name includes getpid(), so parallel runs on one cluster do not collide, and the schema is dropped with CASCADE at the end, with a warning if that fails. If loading fails, ok becomes false. The server block runs only when argc > 2 and rav::db::isServerName accepts the argument, so existing one-argument runs behave as before. The CSV goes in the scratch dir, which is removed anyway. I also drop the cores and compiler banner along with the <thread> include: it is noise, and the header comment instead documents the new usage and points to scripts/pg-cluster.sh for a throwaway cluster.

The correctness check that the current row after ">|" is records - 1 should now apply to both runs, with ok combining them. Without a URI the output keeps the same figures, sqlite3 baseline and pass condition as now, just reformatted with the "file" label. With a URI it shows matching server lines and no leftover schema.